The generic EKF measurement gate and update, testUpdate and updateIsotropic in both their dense-Jacobian and factored-Jacobian forms, only accept the predicted and measured vectors as full Eigen::VectorXd. Callers often hold these values as a segment of a larger buffer, a block or a fixed-size vector. Today each such call needs its own temporary VectorXd, which means an extra copy and possibly a heap allocation on every update. The filter should accept any contiguous double vector expression for these two arguments, with no change in results, gating codes or shape checks.

Right now the abstract EKF interface declares its four generic measurement entry points with const VectorXd& for predicted and measured. EKFImplementation overrides them with the same types, and its helpers are the same too: checkGenericShapes, checkFactoredShapes and gateBeforeProjection. When a caller passes a segment, a map or a fixed-size vector, Eigen builds a temporary VectorXd for the reference to bind to. That copy costs time, and probably a heap allocation, in a path that runs on every update. The code already uses Eigen::Ref<const VectorXd> in symmetricUpdate, so the house style for cheap read-only vector views is in place.

I'll switch predicted and measured to Eigen::Ref<const VectorXd> everywhere they pass through. That covers the pure virtuals in EKF, the overrides in EKFImplementation, and the private helpers that receive them. The virtual signatures must match exactly, so the base class and the implementation change together. The helpers change as well, or else passing a Ref into a VectorXd& parameter would create the temporary one level down. I'm not templating the functions, because templates can't be virtual. I'm not adding overloads either, because that would double an already overloaded set. A const Ref still binds to a plain VectorXd with no copy, so existing callers compile unchanged. A non-contiguous expression still works, because Ref falls back to an internal copy.

The implementations only read size(), elements and differences, so the bodies stay as they are. The size checks done with ORVANDEL_CHECK still apply to the view's size. A test should pass segments of a larger vector, and a fixed-size Vector, into both the dense and factored gate and update. It should check that the codes, the states and the covariances are bit-identical to calls made with copied VectorXd arguments. It should also check that a segment of the wrong length still trips the shape check.